A card import today aborts the whole logger copy over one bad entry: an unreadable folder, something that is not a regular file, or nesting that is too deep. It also cannot be stopped cleanly from the command line. Such entries should stay on the card and the remaining loggers should still import. The result should say how many were skipped and give the first one and why. An interrupted import should report that it stopped and should not go on to ask about clearing the card. Temporary files left behind by a killed import should be cleaned up and counted.

Right now stIMPORTRESULT carries only one failure: strFailedFolder, strFailedPath and strReason. In the copy code, going deeper than kMaxDepth calls Fail with "too many folder levels", so the copy ends. Fail sets only a failed path and reason. I'm moving the copy to a report struct that can also count skips. CopyLevel will record a skip for excess depth or an unreadable listing and return true, so the copy continues. The result has to carry the same information up to the caller: nSkipped, plus the first skipped path and its reason, which is what AddSkipped keeps. It also gets bInterrupted and nStaleRemoved.

I'm choosing counting over failing because one odd entry should not block every logger after it. Keeping only the first path is enough to write one message line. When bInterrupted is set, the later steps must not run: no questions and no clearing. Tests should check a count above 1 with only the first path recorded, that the loggers after a skip are still copied, and that an interrupt leaves bCleared false.